When the users folder cannot be created at start-up, for example on a read-only volume, the user is told twice: the user store shows its alert, and start-up then shows one of its own. The failure should be reported exactly once, and start-up should still stop.

Today the fake host's createUsersDirectory only logs the call and returns usersFolderOK. The start-up test expects two log entries, the second starting with "alert:". That alert can only come from awakeFromNib itself, since the fake never alerts. The real user store, though, already raises its own alert (probably UserDirectoryCreateErr) when it fails. So on real hardware the reader sees two messages for one failure, and the fake hides this because it does less than the real store.

I'll make the fake behave like the store by logging "alert:UserDirectoryCreateErr" when usersFolderOK is false. Then I'll probably remove the start-up alert for this path and keep it returning false. The test should check the whole log: exactly the createUsersDirectory call and then that one alert. A size check alone would not catch a wrong alert. The other failure cases in the same test still need a look, so that each of them is also reported exactly once.